When the top bar is torn down or replaced before a background worker picks up its queued connect, the connect never happens. Skipping work for a gone owner makes sense for browsing rows nobody sees. A connect the user explicitly asked for should still run. Only the UI follow-up should be dropped once its owner is gone.

Right now runInBackground always submits through ThreadPool::instance().submit(owner, ...). As I read it, that overload skips the task when the weak owner has expired before a worker takes it up. That suits browse-style work tied to a visible row. It is wrong for TopBarView::connect, where losing the view would silently drop a connection the user requested. The follow-up already checks the owner on its own before calling then, so only the work itself needs a different rule.

I'll add a caller-chosen policy, a defaulted IfOwnerGone parameter. SkipWork keeps today's behaviour for every existing caller. StillWork submits through the owner-less submit overload, and I need to confirm that overload exists and behaves as expected. I'll build the lambda once and pick the submit call afterwards, so the try/catch that returns false when the pool refuses still covers both paths. The other option was a separate function, but it would duplicate the result and exception plumbing. TopBarView::connect passes StillWork. A test should cover both cases: with the owner expired before dispatch, StillWork runs the work but never calls then, and the default still skips the work.